A command-line AVI conversion that splits into several parts puts each part in place as soon as it is complete. If a later part fails, or the run is stopped, the earlier parts already sit under their final names, and they may have replaced files the user had. A run should put all of its parts (AVI and WAV) in place together when it completes, or put none of them in place.

Today CompletePart in the AVI writer finishes a part and at once calls Commit on the pending AVI file and on the pending WAV file. A failure in part three therefore leaves parts one and two in place over whatever was there before. The MPEG writer is gaining a holdParts option for the same reason. I want the AVI header to match it: a hold_parts field in AviOutputParams, off by default so the window's conversions behave as they do now. When it is set, each completed part moves its active PendingFile objects into a held list instead of committing them. After AVIEndEnc, AviPutPartsInPlace hands the whole list to CommitTogether with a `replace` flag. When `replace` is false, a file that appeared at one of the names during the run fails the whole set. AviDropParts removes held files after a failure or a signal.

AVIInitEnc must clear anything left in the held list from an output that was never put in place. The overwrite check also needs care. MayReplace is also gaining a refusal for block devices and read-only files, so a bad target fails before its own part is written. The avi_write tool sets hold_parts. It passes options.overwrite as `replace`, drops the parts on a stop or a failure, and reports zero parts and zero bytes when nothing was put in place. Tests should pin down three things: a forced failure in a later part leaves no part and no earlier file changed; a file created at a part's name during a run without --overwrite fails the run; and a stopped run leaves no temporary files behind.